The printer installation code reads and writes a single global table of configured wizard names: the port, driver, monitor, printer and language DLL names. The port chosen during installation is stored in that global, and the driver, printer, monitor registration and printer data all read their names from it. This hides the dependency, lets one installation's chosen port leak into whatever runs next, and forces tests to set up global state. I want each installation to work from a set of names the caller owns and passes in. The results must stay the same: the same driver name, port, monitor name and language value.

Right now the installation path in this file reaches into texts::WizardConfig everywhere. ChoosePortName and SettlePort write the chosen or formatted monitor port name into WizardConfig.PortName. PortExists() and AddMonitorPort() are called with no arguments, so they presumably read the same global. AddDriver points pName at WizardConfig.DriverName. AddPrinter takes its port and driver names from the global. WritePrinterData stores WizardConfig.LanguageDll as the "Language" value. The monitor registration functions also read WizardConfig.MonitorName internally. Any caller that wants to know which port was picked has to read the global afterwards, and the header comment says as much.

The core problem is hidden shared state. Nothing in the signatures says these functions depend on configured names, and one installation mutates a table that later code, or another test, also reads. The model setup tests probably reset WizardConfig by hand before each run for this reason. The cleaner model is a copy of the configuration table that the caller owns and passes down, so each install works on its own names.

I'll thread a texts::WizardConfigTable& through InstallDriverAndPrinter32/64 and the internal InstallDriverAndPrinter. It has to be mutable, because SettlePort and ChoosePortName still write PortName into it. The caller in the model setup code, InstallPrinterForModel, takes the same table: it writes DriverName as the printer name plus " Driver", and it passes PrinterName to CharacterizationFilePath. The header's comment needs to say that the port used ends up in the caller's table and that the driver is added under its DriverName. The header also needs to include whatever now declares WizardConfigTable.

An alternative the code suggests is keeping the zero-argument overloads of PortExists and AddMonitorPort as thin wrappers over the global. I'd rather pass names explicitly. The spooler then no longer depends on the global at all, and the wizard_config include can go from these files. The downstream functions only need what they use. AddDriver gets just the driver name. registerMonitor gets the monitor name, so the function-pointer type in Platform changes, and AddPortMonitorX86/X64 and RegisterMonitor change with it. Because MONITOR_INFO_2W wants a non-const pName, RegisterMonitor should copy the name into a local wstring rather than cast away const. WritePrinterData only reads, so it takes a const reference.

There are a few edge cases to watch. PortExists must be checked against names.PortName after the monitor port name is copied in, not before. When the monitor DLL could not be placed, the registration must still count as failed and fall back to the port chooser. A cancelled chooser still returns 0. The order stays the same: settle the port, then add the driver, then add the printer. The unique printer name still comes from the files. The globals that other code, such as the wizard UI, may still read are untouched here, and I should check whether anything read WizardConfig.PortName after an install to learn the chosen port.

For tests, the port list test should call PortExists with explicit names and keep its case-sensitive whole-name checks, "LPT3:" versus "lpt3:". The test that exercised the argument-free AddMonitorPort no longer has a target and goes away. The model setup fixture should fill its own table, with the printer name, monitor name, "COM1:" and "ENGLISH.DLL", and pass it to InstallPrinterForModel. Ideally a test also confirms that the chosen port and driver name land in that table and that the printer's Language data matches it.